When conversion 270 is run again after it stopped partway, it tries to insert payroll component rows into the place_opisy catalogue that an earlier run already wrote. The duplicates break the catalogue's key on pole. A rerun should add only the component descriptions that are still missing.

Today Konwersja_270 loops over kSkladniki and, for each index, calls DbWykonajIINKonwersje to insert a row of POLE, OPIS and SKR into place_opisy with no check first. On a fresh database that works. If a run stops after some of those inserts, though, rerunning the step inserts the same pole values again and violates the catalogue's key. The header already declares helpers that tolerate earlier runs, such as Dodaj_Wiersz_Gdy_Brak and Pusta_Tabela_Jak, which keeps a table an earlier run made. So I want a matching helper for this catalogue.

I could use Dodaj_Wiersz_Gdy_Brak. It probably decides "missing" from a whole query text, whereas the key here is pole alone. So the new helper counts place_opisy rows with that pole through Liczba_Z_Zapytania and inserts only when the count is zero. An existing row keeps its current opis and skr. A test should run the step twice, or start with some poles already present, and check that each pole ends up with exactly one row.